The simulator's test files qualify every generated SOAP symbol with the `ocam::` prefix. That covers the call functions, the response structs and the enum values. It makes the assertions long, so many wrap across three or four lines and are hard to scan. The image-RAM test file is a clear case. I'd like that file, and its sibling test files for faults, inputs and the camera, to read the generated names unqualified so each check is short and easy to compare with its neighbours. What the tests check must not change.

Today the image-RAM tests reach the generated gSOAP code through full qualification. The fixture helpers `write`, `read` and `reduced` call `c_->status` or `c_->call` with names like `ocam::soap_call_scam__writeImageRAM`, `ocam::scam__readImageRAMResponse` and `ocam::soap_call_scam__readImageRAMReducedData`. The test bodies repeat the same prefix for `imageRAMToImageRAM`, `disableImageRAM`, `initImageRAM`, `getImageToImageRAM`, `setupImageSplitting`, `setupImageCorrection`, `setImageRAMPictureSize` and `setCameraWindow`. The enum arguments `scam__eSplitType__SPLIT_RAW` and `scam__eCorrectionType__CORRECTION_REPLACE` carry it too. Because the generated names are already long and namespaced by their own `scam__`/`sinp__` prefixes, the extra `ocam::` pushes many `EXPECT_EQ` calls past the line limit. The formatter then splits them awkwardly, with the expected status on a line by itself.

The cause is purely presentational. These files sit inside an anonymous namespace and the generated symbols they use already carry their own prefixes, so the qualification adds no information. I'll put `using namespace ocam;` at the top of the anonymous namespace, next to the existing `namespace st = ocamsim::status;` alias. Then I'll strip the prefix from every use.

I considered two alternatives. One is a short alias such as `namespace oc = ocam;`, matching the `st` alias, but that still clutters every call. The other is individual using-declarations, but there are dozens of call functions, structs and enumerators, and that list would need maintenance every time a test touched a new operation. The using-directive is scoped to this translation unit's anonymous namespace, not a header, so the usual objection about leaking names doesn't apply. I'll keep `st::` qualified on purpose. Status constants like `kOutOfRange` and `kBadArgument` come from the simulator, not the protocol, and keeping them qualified distinguishes expectations from operations.

The edge case to watch is name collisions. Names such as `Client`, `Fault`, `FaultKind` and `kFailed` are already used unqualified here and in the sibling files. I should confirm none of them also exist in `ocam` or the ambiguity will break compilation. `SOAP_OK` is a macro, so it is unaffected. The gSOAP names all carry `soap_call_`, `scam__` or `sinp__` prefixes, which makes clashes unlikely. Overload resolution for the function pointers passed into `status` and `call` shouldn't change, since the same functions are named.

For consistency I'll apply the same directive and cleanup to the fault-injection tests (`setGain`, `getSingleImage`, `create` with `CAM_TYPE_GENERIC`). The same goes for the I/O input tests (`openIo` with `sinp__create`/`sinp__iOpen`, `iGetInput` with the `sinp__eCameraInput__*` values and the `static_cast<sinp__eCameraInput>(5)` case) and the camera lifecycle tests. Once the prefix is gone, several multi-line assertions collapse to one line, and I'll let the formatter reflow them. The `setupImageSplitting` call still needs wrapping and ends up with the call on its own continuation line.

No behaviour changes, so no new test is needed. What matters is that every existing expectation keeps its arguments and expected value exactly. That means the out-of-range checks at `size - 1`, `0xFFFFFFFFu`, `size - 2`, `size - 100` and `size / 2`, the 4096×4096 versus 640×480 picture-size pair, and the copy result `{1, 2, 1, 2, 3, 4, 5}`. A clean build plus the suite passing unchanged is the evidence I'm after.